Large photographs above 64 megapixels can still be turned away when a decoder refuses the allocation. Any picture within our accepted pixel budget should load, and anything beyond it should be refused cleanly. The reasoning for the decoder budget should be written down and checked at build time, so the two limits cannot quietly drift apart.

The header already sets kDecoderAllocationLimitMb to 1024 and derives kMaxImageFileBytes from it. But the comment only says a full-budget frame fits, and nothing enforces it. Qt's reader refuses anything over 256 MB by default. A 100-megapixel photo decodes to 400 MB at 32 bits, so every photograph above 64 megapixels fails. kMaxImagePixels is 2^28, and at 4 bytes per pixel that is exactly 1024 MB. So I am keeping the number, spelling out why in the comment, and adding a static_assert that kMaxImagePixels * 4 fits within the limit in bytes. If someone raises the pixel budget without raising the decoder limit, the build fails.

Where the limit is applied, I need to avoid one mistake. A current limit of 0 means someone lifted it altogether, and taking std::max with our 1024 would bring a limit back. So that case is skipped. Tests should pin the boundaries using JPEGs whose headers claim a given size. 12000x8400 and 16384x16384 should load. 16384x16385 should be refused, and so should a side of 65501 and a gigapixel image. All of these should produce no prompts.